When text is pasted into a data-aware edit, a combo box's edit or a grid cell and it is longer than the text field holds, the line edit quietly keeps only the beginning. The user loses data without being told. Such a paste should be refused with a message that names the field and its size. Typing should stop at the field's size in the combo box and the grid cell, as it already does in the plain edit.

Today DBEdit::dataChange sets setMaxLength from the field's size only when the field is a String with a positive size, and uses 32767 otherwise. DBComboBox never limits its lineEdit at all. Once a limit is set, QLineEdit cuts a paste at maxLength and gives no message. The field now refuses over-long text in coerce instead of truncating it, so the widgets need to refuse it too, and say so. I am moving the length rule into fieldMaxLength so that DBEdit, the combo and the grid's inplace editor all share it. Paste gets a separate checkPasteFits, which builds the text that would result: the current text with the pasted text replacing the selection, or inserted at the cursor when nothing is selected. It drops trailing blanks, because the field drops them, and counts UCS-4 characters, not UTF-16 units. If that is longer than the size, it throws the field's textTooLongText error.

In DBEdit::pasteChecked the check runs before pasteUnderMask, inside the existing try/catch, so reportError shows the message. The combo has no pasteChecked. Instead, its baseKeyPress intercepts QKeySequence::Paste when the edit is not read-only and reports the error, accepting the event so nothing is pasted. Tests should cover a paste over a selection, trailing blanks that make the text fit, a non-string field or a size of zero (no check), and a character outside the BMP counting as one.